Passports photographed lying at a slant on a desk are sometimes not read at all. The zone detector now and then misjudges the page's angle by a few degrees. The zone it cuts then holds text lines that slope, and the line segmenter only handles level lines. All the existing fallback cuts reuse the same wrong angle, so each one fails the same way. A rejected snapshot whose text is visibly tilted should get another chance with the zone straightened, and such pictures should then read correctly. Snapshots that are already accepted should not pay for this.

In RunWindowAndAngle, try_candidates walks the detector's candidates. When recut is set, each candidate expands through CandidateCuts into the detector's own cut followed by moved and widened variants. Every one of these is extracted at candidate.angle. If that angle is off by a few degrees, every cut shows the same sloping lines and the segmenter rejects them all. Shifting or widening the rectangle cannot fix a wrong angle. Only a different angle can.

I can measure the slope from the work image of the first, rejected cut, with TextLineSlope. Trying a few fixed alternative angles is the other option, but it would multiply the cost for every rejected snapshot. Measuring once and adding cuts only when |slope| is at least kLevelLeast (about one degree) keeps the extra work bounded. The search reach is kLevelReach (about five degrees), because larger errors are probably not the detector's typical failure. The new cut keeps candidate.zone's size. TurnZoneRect turns it about its centre to the new angle candidate.angle + slope, so the same window point stays in the middle. keystoned is cleared, because a levelled rectangle is no longer the keystone quad. clear_zone follows the zone. A widened copy built with WidenZoneRect and kWidenedCutShare goes in as well, in case the levelled rectangle clips the ends of the lines.

The slope only exists after attempt.work is available, so CandidateCuts cannot produce these cuts. I append them to cuts from inside the loop. That means cuts must become non-const, and the loop must switch from a range-for to an index that rereads size(). The current cut must be copied rather than referenced, because push_back can reallocate. Only c == 0 under recut triggers the measurement, which keeps it to the detector's own cut. The levelled cuts sit at index one and beyond, so they never measure again and the loop cannot grow without end. The per-attempt rollback through KeepFirstFrames and result_before already covers the extra attempts, because they go through the same tried path. The comment above CandidateCuts should say that these cuts come last, and point to RunWindowAndAngle.

Tests should fix TextLineSlope's behaviour on synthetic sloped lines. That means within one 0.005 step for slopes inside the reach, clamping with the right sign beyond it, and 0 for blank paper, tiny images, three-channel or 16-bit input. They should also check TurnZoneRect: the size is kept, equal angles leave the rect unchanged, and ExtractZone at the new angle keeps a marked point centred. A rendered slanted passport sample with its expected reading belongs in the end-to-end suite.